Users can scan a Locations folder from the navigator, but they have no way to look for duplicate samples within that folder or to find samples similar to the one in focus. Both should be reachable from the usual command and menu places, so that cleaning up a library does not take manual searching.

This file holds the command-enable rules and the navigator context menu. Today, actScanFromFolder is enabled only when the focused node is a Locations folder, and that is the only folder-level library action in NavigatorMenu. I am adding two commands: "find duplicates in folder" follows the same NodeIs(f.Node, {ftLocation}) rule and goes into the navigator menu next to scan with Kinds({ftLocation}). "Find similar" depends on a single focused sample, so I reuse OneSampleFocused rather than writing a new lambda. It stays out of the navigator menu because it concerns a sample, not a folder.

The real work is elsewhere. The main form needs SelectedFolder, FindDuplicates and SamplesRemoved, plus a TFindSimilar window. The analysis status gets an OnCommitted hook, and the folder tree loads similar places. The action objects named here also have to exist, or the rule lookup probably misses them. A test should check that the duplicates command is enabled only on Location nodes and that find-similar is enabled only with exactly one focused sample.